Deciding whether a calling page is one of the application's own re-reads the page's address on every IPC call, and that shows up as a measurable share of a round trip. Calls from one document repeat the same address, so the answer should be reused, and it must never differ from a fresh decision.

Today IpcReceiver keeps LocalOriginRules and calls decide_page_origin for the sender on every message. It also re-checks the committed URL when the sender is local, skipping that second check only when the two addresses are equal. Since the rules never change, an address always gets the same answer. I can keep the last few answers in a small class holding the rules and a short vector of address and origin pairs, newest last, capped at a constant of 4. The lookup is linear, and when the vector is full the oldest entry is dropped. A map would be overkill for a handful of addresses. With the lookup cheap, the sender-equals-committed shortcut in caller no longer earns its extra condition, so I drop it.

The remembering version has state, so origin_of and caller lose their const. The class isn't thread-safe, so I note that in a comment. The test should check that the remembering version agrees with decide_page_origin for every case. It should ask for each address twice in a row and run over all the cases twice, so that answers are checked fresh, just remembered, and after being pushed out by others.